A host has no way to ask a Formula whether its value is fixed, meaning it reads no variable and calls no function, and if so what that value is. Hosts want to spot such formulas and reuse their value instead of evaluating them again. The value should stay valid until the expression changes, and a failing formula such as "1/0" should report that it has no value.

Today prepare() resolves handles and sets sound_ when every name resolved, simulation did not stop, exactly one value is left and run literals are finite. Nothing records whether the code names anything at all. I'll set constant_ = sound_ && code.names.empty(). Tying it to the empty name list, and not to the names that happen to resolve, keeps the cached value free of any table. "2*pi" and "sin(1)" name something, so they are not constant, while "" and "2*(3+4)" are. In the early-return branch of prepare() that sets stackNeeded_ = 1 and clears handles, which is probably the empty-code case, I'll also set constant_ true.

prepare() clears constantKnown_, so a new expression drops the cached value. computeConstantValue runs run<true>(), which is fine because sound_ holds. It catches EvalError and returns false without caching, so "1/0" gives false. Tests should pin down which programs count as constant, the value following setExpression, and that changing variables or functions leaves a constant's value as it is.